The game-list panel draws no bitmaps to the left of its rows. Nodes are built without an icon because the data manager keeps no icons at all, and the host's icon operations (slots 10 to 18, 20 and 21) have nothing behind them. The manager should load the default bitmap of each node kind, either from the module's resources or from the area's icon files. It should give every node its kind's default when the tree is built, find and cache each game's own bitmap, and free all bitmaps on request and when it is destroyed. Without this, every row appears blank.

Right now the node builder has one place where a node asks for its icon, `DefaultIcon`. It ignores both the manager and the kind and returns null, and its comment says the manager keeps no icon caches yet. So every root and every child node gets a null `icon`. The manager has no icon storage and no operations in the icon slots of the host's table. That gap is the whole cause. The rows have nowhere to get a bitmap from.

My plan is to give the manager an `IconTables` member, with tables keyed by kind and then by key, and to implement the host's slots against it. Builder nodes then call `GetIcon(DEFAULT_ICON_KEY, kind, 1)` instead of the stub. I keep storage in a separate type in node_icons.h rather than adding loose maps to the manager, so that ownership and deletion live in one place. The defaulted destructor should then free the bitmaps through the member's own destructor. I still need to confirm that `IconTables` really deletes what it owns there. Ownership differs by kind: kinds 1 to 14 own what is stored, and kind 0 does not. A null bitmap in `SetIcon` must change nothing, so a failed load in `LoadResourceIcons` or `LoadFileIcons` leaves an earlier default in place.

For a game's own bitmap, `GetGameIcon` looks in the game table under the game id first. On a miss it loads "Games\<keyword>\Config\gameico.bmp" and caches it when it loads. Otherwise it returns the game default without caching it, so the file is tried again on the next call, and a default handle is never stored under a game id where it could be freed twice. `GetIcon` answers only for kinds 1 and 3 to 7 and returns null for every other kind. `LoadNodeGameIcon` requires both a game node and a game record. `EnsureNodeIcon` looks only at the record, so a node of another kind that carries a game record still gets the game's bitmap. `LoadGameExeIcon` returns an HICON the caller owns, and it is not cached.

There are some edges to document rather than fix. `ReleaseIcons` leaves rows holding handles that are no longer valid until the defaults are loaded and given out again. Because nodes take their default at build time, the host has to load the defaults before it reads the documents, or the nodes stay without icons. I should check the host's call order. `pendingIconNodes_` exists for slot 18, but nothing in the panel appends to it, so `LoadPendingIcons` is effectively a no-op for now. I will say so in a comment.

Tests should check several things. `GetIcon` returns null for kind 2 and for out-of-range kinds. It falls back to the default only when `useDefault` is set. Storing a null bitmap changes nothing. A missing game bitmap returns the default and is retried on the next call rather than cached. A found one is cached under the game id and returned afterwards without loading the file again. `LoadNodeGameIcon` returns 0 for non-game nodes and leaves their icon as it is. Tree building after `LoadResourceIcons` gives roots and children their kind's default.